The report viewer can be resized to any size, however small. When the window is shrunk far enough, the layout gives the report edit negative width or height and pushes the OK button out of view. The dialog should refuse to shrink below a size where OK stays whole and the report still shows a few lines and its scroll bars.

Today OnSize places the report edit at 11,11 with size width − 21 by height − 57, and pins OK 10 pixels from the bottom-right corner at its own size. Nothing stops the client area from going below those margins, so the edit's size turns negative and OK slides past the left or top edge. Clamping inside OnSize would only hide the symptom, because the window itself would still be smaller than its contents. Dialog can now hold a minimum client size that UserResize stops at, so the better fix is to set that minimum once in OnInitDialog. I'll name the two margins as constants so OnSize and the minimum share them. The minimum then becomes the margins plus three OK widths across and four OK heights down. I'll base it on OK's rect rather than fixed pixels, so it follows the dialog font.

The test resizes the report to 1×1 and expects these results. The edit is at least as wide and tall as OK, OK's x is at least 10, and OK sits at or below the bottom of the edit. A dialog test checks that a resize below the minimum clamps only the axis that falls short.